Every edition of the console currently reveals password fields while they are focused. Not every edition should do this: only editions whose profile asks for masked passwords should get the reveal-while-focused behaviour. The change should cover the connection dialog, the account dialog and the password-change dialog. Separately, the connection dialog still builds its config and credentials paths with Windows-style tails. It should locate those files through the same portable install-file paths the rest of the console now uses, so that reads and writes hit the right files on every platform.

Right now ConnectionDialog always calls platform::revealWhileFocused on the password field. The account dialog does the same, and the password dialog always applies maskAlways to the new and confirm fields. None of them checks the edition, so the masking behaviour is the same everywhere. The profile already carries per-edition switches such as test_tool_nodes. I gate each of these calls on context_.profile.mask_passwords. That keeps the behaviour a profile decision, and the dialogs need no edition-specific branches. Where the flag is off, the field keeps whatever echo mode lineEdit gives it by default. I should check what that default is for the password field, since it decides what those editions actually see.

load() and save() both call engine::enginePath with backslash tails like kConfigFile and kCredentialsFile. I'm switching them to engine::installFile, which joins installDir with a '/' and a UTF-8 tail, using the engine::contract constants. That makes them match MainWindow, which is moving its log file and management socket onto the same helper. I change both reads and the writeTextFilesTogether pair together. If load used one path scheme and save used another, the dialog could write a file it never reads back. The credentials file still keeps NewFileMode::OwnerOnly.

Tests should pin two things. First, with mask_passwords on, the password field reveals only while focused, and with it off nothing is hooked up. Second, loading and saving round-trips through the files at installDir + "/" + the contract tail. The other callers of enginePath probably still need a look.